At the end of every computation run, the cut and fill figures are recomputed from scratch. Each mesh's plan area and hull area are measured again, and the between-horizons overlay is redone even when both meshes are unchanged. This work depends only on the meshes, not on the reference height. It should reuse what is already known, and it should be skipped when the cut-and-fill display is not shown.

Today CutAndFill takes only the points, the mesh and H0. It calls Delaunay::MeshArea and Delaunay::ConvexHullArea itself on every call. Neither value depends on H0, and the triangulation has probably already measured both; the outline coverage seems to carry meshArea and hullArea. I add an overload that takes area and hullArea as parameters and fills r.area and r.hullArea from them. The old three-argument form stays and forwards the two measured values, so existing callers behave as before. I prefer this to caching inside CutAndFill, which has no natural key to cache under.

The run side uses the new overload with the outline values. It keeps the between figures under the MeshSource generations of both meshes. A generation of 0 means the source does not know the mesh, so the figures are always recomputed then. The twin test should show that a cached run and a fresh run give identical area, hull, volume and between figures.